When a summary, export or report task is given wrongly on the command line, the "which task" answer reuses an exit status value. That value may be mistaken for a real task. A wrongly named task should always end with the bad-command exit status, never run something.

Today summary_task_named returns an int that should be a SummaryTaskKind: kNoTask, kTaskSummary, kTaskExport or kTaskReport. On a bad command line, bad() prints the message and usage to standard error and returns kTaskBadCommand. That constant is an exit status, not a task kind. main then compares named against kTaskBadCommand and passes it straight to ExitProgram. Two separate numbering schemes share one return value, and nothing keeps the exit status from equalling a task kind. If it did, a bad command would look like a task, or a real task would look like a bad command. The header comment even describes a task-kind result by naming the exit status.

I will give the task kinds their own "named wrongly" value at -1, below kNoTask, so it cannot collide with 0 through 3. bad() returns that value. main translates it into kTaskBadCommand when it exits, which keeps the exit status users see unchanged. The header comment needs the new name, and I still need to look for any other caller that compares against kTaskBadCommand. A test should pin down three things. A malformed task argument exits with kTaskBadCommand and prints the message. Each valid task still reaches run_summary_task. No task argument gives kNoTask and the normal start.